Every frame, the window hands the whole scaled surface to the window system, even when only a few rows changed or nothing moved at all. That wastes time on each tick. Only the changed rows should be presented each frame. Exposes and resizes must still repaint the full window.

Today show() calls SDL_UpdateWindowSurface, so every tick pushes the entire surface. The scaler already knows which row bands the last draw touched, through bandCount() and band(i) with top and bottom. So I can turn those into SDL_Rects spanning the full surface width and pass them to SDL_UpdateWindowSurfaceRects. There is at most FrameScaler::kMaxBands of them, so a fixed array does the job. When there are no bands, nothing is presented at all. For the width I record the surface's w in upload(), as shownWidth_, rather than going back to the surface at show time.

Window events cannot use the band path. An expose needs the whole window repainted, whatever the last frame changed. A resize re-uploads into a new surface, where the borders matter too. So I keep a full-surface showAll() and have handleWindowEvent call it in both cases. I am not sure the very first show() presents everything. It probably does, because forget() on a new surface should mark every row, but I should check that. A test should pin down three things: a still frame presents no rects, a changed band presents exactly its rows, and expose and resize present the whole surface. Separately, opening the gamepads takes a moment, so the startup code moves that until after the first frame.